Two inputs to the host tool are checked too loosely and explained too poorly. A parameter value such as "1.2.3" or "1-2" passes as a number today, because only its characters are checked, and is then quietly read as something else. When a state file cannot be loaded, the message gives no reason, and an empty file looks the same as a missing one. Values should be accepted only when the whole text is a number. State file errors should say why, in the same way input files are reported.

In setParameterFromText, the local isNumber trims the text and checks two things: every character is in "+-.0123456789eE", and there is at least one digit. So "1.2.3", "5e", "--3" and "1-2" all pass. The value then comes from valueText.getDoubleValue(), which reads whatever prefix it can and ignores the rest, so a typo becomes a different parameter value instead of an error. I'm dropping isNumber and calling parseNumber from shared/NumberText.h on the trimmed text. It returns an optional, so one call both validates and gives the value. The demo-signal tool already uses it, and its old local version refused NaN and anything left after the number. I want to check that the shared version keeps that whole-text rule, and what it does with "inf", before I rely on it. The range check against getText at 0 and 1, with its tolerance, stays as it is.

loadStateFile currently folds three failures into one message, "cannot read state file: path": the path is not a regular file, loading fails, or the data is empty. I'll open the file through openInputFile with the label "state file", the same helper the input-audio path now uses, so a missing file, a directory or an unreadable file probably each get a specific reason. I still need to confirm that it throws rather than returning null. An empty file then gets its own message, ending in "it is empty". The VST3PluginState check that follows does not change.

Tests should show that "1.2.3", "5abc", "1e" and "+-" are refused with "not a number for", and that a value padded with spaces is still accepted. They should also pin the empty-state-file message, and check that a directory or a missing path given as the state file produces an error that names the cause.